When the command-line client has to start the browser, the browser keeps the client's standard output and error. An editor that runs the client and reads its output through a pipe therefore waits until the browser exits. The browser also shares the client's terminal and receives its signals. A browser that is full is treated the same as one that refuses. A file or folder sitting where the command socket belongs gives no clear message. Running the client with no arguments gives no usage help. The client should fix all of this, so that it behaves predictably when an editor calls it.

Today `SocketTransport::startBrowser` calls `posix_spawn` or `posix_spawnp` with null file actions and null attributes. The browser therefore inherits every descriptor the client holds, including stdin, stdout and stderr, and it stays in the client's session. When an editor reads the client through a pipe, the write end stays open in the long-lived browser, so the editor never sees end-of-file. A Ctrl-C or a hangup at the terminal also reaches the browser. The `connect()` override returns a plain bool, which folds "the browser is full", "the browser said no" and "nothing answered" into one answer.

For the spawn I build a file-actions object and an attribute set with `POSIX_SPAWN_SETSID`. Stdin comes from /dev/null, or is closed if /dev/null cannot be opened. Stdout and stderr both go to one log descriptor, and everything from 3 up is closed with `posix_spawn_file_actions_addclosefrom_np`. That call and the setsid flag are probably not available in every libc, so the build targets need a look. I could send the output to /dev/null instead of a log, but the browser's messages would then be lost. A small helper picks the log place: `$XDG_CACHE_HOME` when it is an absolute path, otherwise `~/.cache`, with a `varnlok_c` folder made 0700 holding `varnlok_c.log`. Each start truncates the log. Before opening it I `lstat` the folder and require that it is a directory owned by `getuid()`. I open with `O_NOFOLLOW` and `O_CLOEXEC`, so the log is never written through a link placed there. If any of this fails, the fallback is /dev/null. The descriptors the client opened are closed again after the spawn, whatever its result.

`connect` now takes a string for what the browser said and returns one of `CLIENT_DONE`, `CLIENT_BUSY`, `CLIENT_REFUSED` or `CLIENT_LOST`. It maps these from the `CHANCONN_*` results, and a failed folder check counts as lost. With that, `clientRun` can wait out a busy browser until its deadline instead of starting a second one that would not help. It can also report the browser's own words. On the server side, a full peer table now answers with `CHAN_BUSY` rather than `CHAN_REFUSED`, which makes the distinction real.

`main` gains two early exits. With no arguments at all, it prints `clientUsageText()` to stderr and returns 2, and the usage text documents that status. If the folder check passes but `lstat` of `chanDefaultPath()` finds something that is not a socket, the client names it as a folder, a regular file, or "not a socket", asks the user to move it away, and returns 1. The server already refuses to remove such a file and turns itself off. Without this check the client would start a browser that can never serve and then wait for nothing.

The edge cases are these:
- `HOME` is unset and `XDG_CACHE_HOME` is relative: the log falls back to /dev/null.
- The `varnlok_c` folder already exists but belongs to someone else: no log is opened there.
- Opening /dev/null for stdin fails: fd 0 is closed rather than inherited.
- The `selectionForm`/`tooManyWords` path still skips the folder-check error as before. The new socket check only runs when `rc == CHAN_OK`, so a missing folder still goes on to start a browser.

Tests should cover the following:
- A fake transport that returns busy several times and then done, so that `clientRun` retries without calling `startBrowser`.
- Busy until the deadline, so that the reported message includes the browser's text and the seconds it waited.
- Refused, which fails at once.
- On the server, an extra peer gets `CHAN_BUSY`, and `ChanConnection::open` surfaces `CHANCONN_BUSY` with the text.
- A folder or a regular file at the socket path keeps the server off, is left in place, and is named in the notice.